Payments made through the public online payments portal cannot be recorded as such. At the counter, the receipt dialog offers only CHITANTA, VIRAMENT and CARD BANCAR. Portal payments therefore end up recorded as ordinary transfers, with the "O.P." series, and cannot be told apart afterwards. A fourth document kind, "PLATA ONLINE", should be offered for receipts. It should be stored as a transfer that carries the typed number and has its own series, "ONLINE". Like a plain transfer, and unlike a card payment, it should not be printable from the history.

Right now the store loop decides whether a line is a transfer by checking whether request.document is Transfer or Card. It then picks the series with a ternary: TransferSeries ("O.P.") for Transfer, CardSeries ("CARD BANCA") otherwise. Every such line gets DOCJUS set to TransferDocument, NR set to the typed number, and TIP "V". A portal payment is the same kind of transfer, so the only thing it needs to differ in is SERIA.

Adding a third arm to that condition and nesting another ternary would work, but it scatters the kind-to-series mapping. I'd rather add one function that maps a DocumentKind to its transfer series and returns an empty string for any non-transfer kind. The store loop can then branch on whether that series is non-empty. With that in place, "is this a transfer" and "which series" both come from one switch, and a future transfer kind only touches that switch.

The new Portal enumerator also has to appear in several other places. DocumentKindName needs it so the dialog can show "PLATA ONLINE". The list in DocumentKindFromName needs it so the name round-trips. OfferedDocumentKinds for receipts needs it last, so that Receipt stays first and remains the default selection.

Printing is a separate concern. The history's CanPrint currently hard-codes TIP "C", or TIP "V" combined with the card series. I'm moving that check onto a shared predicate from receipt_print, IsPrintedDocument, so the history and the print code agree. That predicate still needs a look to make sure it prints "C" and card payments but not "ONLINE".

The tests should cover three things. First, storing a Portal payment should write series "ONLINE" with TIP "V" and the typed number, alongside the existing card and transfer cases. Second, a "V" document with series "ONLINE" should not be printed. Third, the dialog's kind combo should list CHITANTA, VIRAMENT, CARD BANCAR and PLATA ONLINE, in that order.